When a program takes the clipboard as a picture is copied and then answers nothing at all, not even which types it offers, the paste probably ends as if no picture were there. It should report that the offering program stopped sending. The test helper needs a way to reproduce such an owner.

The test helper's owner command accepts never, silent, stops and endless. Each mode fails in its own way to send the PNG, but as I read ClipboardOwner::serve, every one of them still answers SelectionRequest events, so an owner that ignores every request, including TARGETS, cannot be reproduced. I am adding a hung mode. The helper maps it to Sending::Hung, and serve skips SelectionRequest handling in that mode. The usage comment at the top should describe it as answering nothing, not even what it offers.

On the transfer side, X11Transfer::checkDeadline reacts to a silent PNG request by setting m_pngWithheld and calling askTypes. It does not renew m_deadline, and when the Types state times out it sets State::Done, meaning nothing is known to be a picture. A hung owner therefore probably ends quietly with no picture instead of an error. I will renew the deadline by a short, fixed typesAfterSilence, because a live owner answers TARGETS at once. A Types timeout after the PNG was withheld then fails with the "stopped sending it" message. A plain Types timeout, with no PNG withheld, still ends as Done. A test should run the helper with "owner hung", paste, and expect that failure within moments, not an empty result.